When the mirror's first load from the file fails at start (a damaged file, a read that failed), nothing ever tries the load again, so the mirror stays empty for the rest of the run. A failed start load should be due again after the next "permanent" statement, like a mirror that fell behind.

Today DbOperate keeps its own mirrorBehind_ flag. mirrorCannotFollow sets it, and catchUpMirror loads only when the flag is set and neither connection is in a transaction, then clears it if loadMirror succeeded. The load at start in main happens before DbOperate exists and never touches that flag. So when that load returns false, the mirror stays empty and catchUpMirror never retries it. The real fact here is whether the last load succeeded, and Databases already knows that. I am moving the state into Databases as a loadDue_ flag that starts true. loadMirror sets it true on failure and false on success. I am adding mirrorFellBehind() for the refusal path and mirrorLoadDue() for catchUpMirror. Duplicating the flag in DbOperate and seeding it from main's result would be the other route, but it splits the same fact across two places.

catchUpMirror then ignores loadMirror's return value, and the comments in main and the header need to mention the retry. A test should make one read of the file fail partway through. It should check that the mirror keeps what it held, that the failure is logged, that the load is due again, and that no page of zeros reaches a select.